The test of choosing a species in the list is hard to trust and keep up. Each row encodes its user action as free text, and the row to click is taken from the last character of that text. A mistyped action falls silently into the click branch instead of failing. The photograph is written to a hard-coded "imgs/" name with ".jpg" added, which copies the program's file layout by hand. The test also builds its own lock folder for the single-copy check. I want typed actions with an explicit row, the program's own photograph path, and the same start-up as the other window tests.

Today `eleccion_data` puts a QString into the "accion" column: "clic en la fila 1", "abajo", "clic en la fila 0", "clic debajo". `eleccion` checks for "abajo" first. Everything else lands in one else branch, where "clic debajo" picks a point near the bottom of the viewport. Any other text is treated as a row click, and the row is `accion.back().digitValue()`. So the row number hides inside a string, only one digit is possible, and a typo still produces a click somewhere instead of a failure. If the last character is not a digit, `digitValue` probably gives -1, the model index is invalid, and the click goes to the centre of an empty rect. The row would then "pass" whenever the expected title is empty.

I'll make the action a scoped enum with three values: a click on a given row, the Down arrow, and a click below the entries. The row goes into its own int column. `QFETCH` needs the enum registered as a metatype, so it gets a `Q_DECLARE_METATYPE` outside the anonymous namespace. The branches become a `switch` with no default, so adding an action without handling it draws a compiler warning. I could keep the strings and add a `QFAIL` fallback, but that only catches mistakes at run time, and the digit parsing would stay. Rows that don't click a row (Down, click below) pass 0 for the row. I'll note in the comment on the row click value that it clicks the entry of the row given. The expected titles stay the same: " Tarnelo beta" for the click on row 1 and for Down, and empty for the no-result entry and the click below.

`escribirFoto` builds its path as "imgs/" + especie + ".jpg" and calls `mkpath("imgs")`. That is the program's layout copied by hand. If the program ever changes its folder name or extension, this test would write photographs the program never looks for. The test would then fail, or pass for the wrong reason in the rows that expect no window. I'll take the folder name and the relative path for a species from the same shared header the program uses. The checker tests are moving to the same names, so every test agrees with the program.

The class also holds a `QTemporaryDir` and an `initTestCase` that points `XDG_RUNTIME_DIR` at it, so the single-copy lock of the windows lands in a folder of the test's own. The form test has the same block. Rather than repeat it in every window test, I'll drop it here and replace `QTEST_MAIN` with the shared test main for window tests, which should set up that private environment before any test runs. I still need to check that the shared main really covers what this `initTestCase` did: the runtime folder at least, and probably the temporary folder and scale too. Otherwise the lock could leak into the user's real runtime folder.

`cleanup` still closes the picture window after each row, and the rest of `eleccion` is untouched. Only the way the action is chosen and carried out changes.

The test should pin down the same four behaviours as before. A click on the entry at row 1 opens " Tarnelo beta". Down from the first, unselected current entry opens the same photograph. A click on the no-result entry opens nothing, and so does a click below the entries. It should also show that the photograph written through the shared path is the one the program opens, since a title appearing proves the program found the file.